When Rolva Desk fails to open or save a database, it shows a bare failure message and doesn't say what went wrong with which file. Examples are a non-Rolva file, a file another program holds, a write-protected file, or no read access. Users need a concrete explanation and a next step.

Today the header's main-window section only declares string ids for the idle prompt and the help-not-installed notice. After those come the command ids, which double as their own status-bar prompt numbers. Nothing exists for the detail text that should sit beside a failure's message. I'm adding a block of ids starting at 2950. It covers a file that isn't a database, one held by another program, one that is write-protected, one with no read access, one that couldn't be written, advice to pick another place in Save As, and a per-category record label. The strings live in the string table as printf-style templates, all but the Save As advice with %s for the file or category name.

I'm giving them their own range so they can't collide with existing ids or command-derived prompts. I still need to check that 2950–2956 is unused elsewhere. The callers that build failure messages still need wiring. A test should confirm each id resolves in the table and formats with exactly one %s where expected.